The chip reader's messages to the user ("reading N chips: …", "X answers again", "X does not answer…", and the note about serving ort310_chip_up 0 while searching again) are hard-coded English strings. Translators cannot reach them, so a localized build of ort310 still prints these lines in English, mixed in with other text. The reader's messages should be translatable like the rest of the command-line tool. The "1 chip" versus "N chips" wording should come out right in languages whose plural rules differ from English, and English output should keep reading naturally.

Today ChipReader builds every message it passes to m_say with QStringLiteral. ChipReader is probably not a QObject, so it has no tr() of its own. The same need comes up in the tool, alerts and serve files. I give this file a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ort::cli::ChipReader). That puts its texts under one translation context, and I don't have to make the class a QObject. The struct is named Words, as in the other files, and each file keeps its own context name.

The chip-count message needs the most care. The current code picks "1 chip" or "%1 chips" and puts that phrase into "reading %1: %2". A translator can't handle plurals in a phrase that is spliced into another string. So I make the whole sentence one source string and use %n with the count for Qt's plural handling. English ships no catalogue, so %n alone would print "1 chips". For that reason I keep a separate singular string for exactly one chip, with a short comment explaining why. The names list and its ", " separator are data, not text, so they stay untranslated and go in through %1.

In the no-chip message, the first part comes from the search (`none`), which is not translated here. I add the period and newline as literal characters and translate only the sentence after them. The metric name ort310_chip_up stays inside the translatable text. Translators will need to leave it alone, and that is worth a comment for them. A test should check that the English output for one chip, several chips, a chip coming back, a chip failing and no chip at all is exactly the same as before. A check that the .ts extraction finds the new strings under the ort::cli::ChipReader context probably helps too.